The JSON helper tests check the nesting limit and the text size cap in two separate tests, each turning on the debug log on its own, although both pin the same kind of guard: an exact boundary, with refusals written to the log. I want one test to cover both limits at their exact values and confirm that each refusal is logged, without the log output of one part leaking into the checks of the other.

Today NestingLimitIsExactlyTheValueLimitAndRefusalsAreLogged calls enableDebugLog, builds nested arrays around the depth limit, and ends with a check that brackets inside a quoted string do not count as nesting. TextLargerThanTheCapIsRefusedUnparsed calls enableDebugLog again, builds a well-formed array of exactly json::kMaxTextBytes (asserting the size), expects it to parse to one element, then expects one byte more to be refused. Both are boundary checks with logged refusals, so I am folding the size check into the first test and renaming it NestingAndSizeLimitsAreExactAndRefusalsAreLogged. The at-cap construction and assertions stay as they are, and the old leading comment moves in with them, extended to say that a text larger than the cap is refused unparsed.

The one real hazard is the log. After the nesting part, the log already holds the depth refusals. The size part probably looks at the log to confirm the oversize refusal, so stale entries could let it pass without the size check logging anything, or break a count. So I call log().clear() right before the size section. That leaves a single enableDebugLog call. The test must still pin the exact cap value accepted, one byte over refused, and a log entry that comes only from that refusal.